The database alias "Data_Base" is written out as a literal string in many screens, tests and benchmarks. A typo in any one of them fails only at runtime, and renaming the alias means hunting down every copy. All these places should refer to the alias from one shared definition.

In ExampleList, the MainTable AfterInsert handler opens a throwaway db::Query to fetch the next CODIGO. It names its connection with the literal "Data_Base". The same literal recurs across the test fixtures and benchmarks. Some pass it as a bare string, some wrap it in QStringLiteral, and the benchmarks also use it for setAliasName on db::Database. Nothing ties these copies together. If one is misspelled, the query's database name no longer matches any registered Database alias, and the mistake shows up only when that code path runs.

I want a single constant, korva::db::kDatabaseAlias, in a small header, db/databasealias.h, that every caller includes. A constant is enough. A helper that configures queries would be more than this needs. The constant has to be usable wherever a QString is expected, because both setDatabaseName and setAliasName take one. Behaviour must not change: the value stays "Data_Base". That way the existing tests, which open queries against the test database, keep proving that the alias resolves. Every file that currently spells the string has to switch over. I should also grep for any leftover literal.